Reading a value from a file the user names (`@path` on text flags, or `--input`) or from standard input has no size bound today. `@/dev/zero` or an endless pipe keeps reading until memory runs out, instead of stopping with a clear usage error. Reads should stop at a fixed, generous bound of 64 MiB and say in plain words that the file or standard input is too large. Separately, an `--input` file that starts with a UTF-8 byte-order mark now fails with a JSON parse error at line 1 column 1, which points at something no editor shows. That case should be refused with a message that names the byte-order mark.

Today `read_text_file` hands the whole result of `read_file_to_end` to `text_of_read`, and the stdin port in `session_context` calls `read_fd_to_end(STDIN_FILENO)`. Neither read has a bound, so `@/dev/zero` or `yes | qiv ... --input -` simply grows a string until the process dies. `text_of_read` turns any errno into `strerror`, so even a bounded read that failed would give a system message that means nothing to the user.

My plan is a single constant, `max_input_bytes` at 64 MiB, declared next to `text_of_read`. Both readers get it as their limit, and a read past it reports EFBIG. I keep the errno channel, not a new result type, because `ReadAll` already carries an errno and fakes can inject one. `text_of_read` takes the wording for that case from its caller: files say "the file is too large" and stdin says "standard input is too large". EFBIG's own strerror text would be misleading for a pipe. Other errnos keep their strerror text. Keys read from stdin have their own bound, so I leave that path alone. The port comment should say EFBIG is what a read past the bound yields, so fakes know to use it.

For the byte-order mark, I check in `read_input_json` right after the text is read and before the strict JSON reader runs. If the text starts with EF BB BF, the result is a usage error, "--input starts with a byte-order mark". I do not strip the mark silently, because JSON text has none and accepting it would hide a mistake. The check only looks at the start, so a BOM inside a string value is still an ordinary character.

Tests should pin the boundary exactly. A file of exactly `max_input_bytes` reads whole, and I should release that 64 MiB string afterwards. One byte more fails with the file message, through `read_text_value`, `read_input_json` with `@path`, and `read_input_json` with a bare path. `@/dev/zero` belongs among the unreadable-source cases. On stdin, a fake returning EFBIG must produce "cannot read stdin: standard input is too large". For the BOM, I cover it in a file and on stdin, and check that a BOM inside a string parses as data. `std::filesystem::resize_file` makes the large files cheaply without writing 64 MiB.